When a B-file fails during a run today, a message box interrupts the run, and the Table page shows nothing for that file. Its row is simply missing, so the table no longer matches the files that were chosen. Exporting the table to a file that cannot be written also fails silently.

A failed file should get its own row in the table: its name, then "failed: " and the reason, set off in red so it stands out. Clearing the table should also empty the Messages page. A failed export should tell the user why it failed.

At present `AddTableRow` creates one plain `QTableWidgetItem` per cell and then calls `WidenColumnsToCells(r)`. That function reads each item back from `Browser` and measures its text. It adds a margin built from the style's `PM_FocusFrameHMargin`, and a column only ever grows. `ExportTo` passes on the bool from `table_.AppendTo`, but `ExportTableClick` ignores it. `ClearTableClick` empties `table_` and sets the row count back to one.

The session now routes run messages to a Messages page instead of boxes. So the table has to carry the failed file itself, as a row whose `FileFailed` is set, with the name in the first cell and "failed: reason" in `Cell[1]`. I want that reason to read as a single run of text, not to sit squeezed into the first value column. So I span it from column 1 across the remaining `TableRow::kColumns - 1` columns. I colour every cell of the row dark red on a pale red background, and I put the full reason in a tooltip on the spanned cell in case it still does not fit.

A failed row must not widen anything. A long reason in column 1 would otherwise blow that column out for every normal row after it. So the failed path returns before widening. I also change `WidenColumnsToCells` to take the `TableRow` and measure `row.Cell[c]` directly, so it no longer depends on reading items back out of the grid. The margin becomes a fixed 12 pixels instead of the style-derived one, which keeps the arithmetic simple and predictable. Columns still only grow.

Spans outlive `setRowCount(1)`, so clearing must call `clearSpans()`. Otherwise a new normal row landing where a failed one used to be would inherit the span. Clearing also has to empty the Messages page, so the page emits a new `Cleared` signal. The session or main window still needs to connect that signal to the Messages page; I need to check where that wiring goes.

For export, I'm relying on `AppendTo` reporting failure by throwing `FileWriteError` rather than returning false. That needs a look in `ResultsTable`. `ExportTo` catches the error and returns a sentence that begins "The table could not be exported: " followed by the error's text, or an empty string on success. The button handler shows that sentence in a warning box. Returning text rather than showing the box inside `ExportTo` keeps it testable without a dialog.

The tests should pin down several things. A missing file yields a row whose first two cells are its name and "failed: No such file or directory", with `columnSpan(1, 1)` equal to `kColumns - 1`, and the following good file still gets its normal row. `ExportTo` returns an empty string on a successful write. A sensible further check is that clearing the table removes spans and emits the signal.